The prompt dialogs can only offer Ok, Yes/No or Yes/No/Cancel. Confirmations such as "proceed with this action?" need a plain Ok plus Cancel choice. Callers should be able to request that pair and reliably get back whether the user chose Ok or Cancel.

Right now boxButtons maps each Buttons value to a set of QMessageBox standard buttons. Only Ok, YesNo and YesNoCancel exist. In QtPrompts::ask, the result of box.exec() is translated into Answer values, but there is no case for QMessageBox::Ok. So even a plain Ok dialog probably drops through to whatever the switch does after its cases. I'm adding OkCancel to the Buttons enum in the shared header, mapping it to Ok | Cancel in boxButtons, and mapping QMessageBox::Ok back to Answer::Ok in ask. Answer already has Ok and Cancel, so no new answer type is needed.

Other switches over Buttons elsewhere in the project, such as non-Qt prompt implementations or test fakes, still need a look. They may need an OkCancel case or compiler warnings will flag them. Escape and closing the window should come back as Cancel, which depends on the existing Cancel mapping. A test should pin down that OkCancel yields exactly Ok and Cancel, and that choosing Ok returns Answer::Ok.